The report tests draw warnings from the project's lint/static-analysis checks. One example is checking for a prefix by comparing `find` against zero. Another is growing a vector in a loop without reserving room. These warnings clutter the build and hide real problems. The tests should pass the checks while still asserting exactly the same things.

In ALineThatDiffersIsSetApart, the test asserts that the set-apart line begins with "set apart: line 4 (" by checking that `apart.find(...)` equals 0U. The intent is clearer as a prefix check, so I'll use `starts_with`, which the checker prefers. It is also cheaper on a miss: `find` keeps scanning the whole string when the prefix is not there. The meaning stays the same, because a match only at position 0 passes either way. The `ASSERT_` stays so the later `find` checks on `apart` still don't run if the prefix is wrong. This probably depends on the project building as C++20 or later, which still needs a look.

In TwoCampaignsScatterTheLines, `offsets` gets exactly ten `push_back` calls from a loop with a fixed bound. Reserving ten up front satisfies the inefficient-vector-operation check and leaves the contents unchanged. The other test files are getting similar cleanups (`auto` with casts, explicit size_t indexing). No new test is needed, because the existing assertions already pin the behaviour.